Tests across the game suite poke fields of game->career (equipped levels, the progress equipped mask, achievement mask, money, pub spot, character availability) by writing to them directly. Test setup of career state should go through one shared test-side entry point, so that how tests arrange career state lives in one place. Reads and assertions stay direct.

Right now the match-reset test in this file assigns game->career.progress.equippedMask straight on the struct. It does this twice: once set to 0 before resetMatchState in tutorial mode, and once set to 0x1041, meaning nothing equipped in any category, for the single-match case. Other tests do the same with equippedLevel, achievementMask, pubSpot, characterAvailable and money. If how career state must be arranged ever changes, all of these writes would need to be found and fixed one by one. A single test helper that hands back the career struct for setup is the smaller step, and it is less invasive than changing the production accessors. Money gets its own setter, probably because more than one field depends on it.

In this file I only switch the writes to careerSetUp(*game) and add the header include. The EXPECT_EQ reads of game->career.equippedLevel stay as they are, because assertions should observe the real state, not go through the setup path. The behaviour under test does not change. lowestBall still resets to 0, and equippedLevel[0] still comes out 0 from the 0x1041 mask, so the existing expectations act as the check. I still need to look at other test files that write career fields, so the helper gets used everywhere in a consistent way.